Two source files each carry their own identical copy of the environment-variable lookup, which treats an empty value as unset, and of the trailing-slash trimming helper. A fix to one copy can silently miss the other. Both should share a single definition so their behaviour cannot drift apart.

Right now this file defines its own `environment`, which returns nullopt when the variable is missing or empty, and its own `withoutTrailingSlashes`, which pops '/' while the string is longer than one character, so "/" survives as root. The other file, which deals with XDG paths, has byte-for-byte copies of both. Its copy of `environment` carries a comment explaining that an empty value counts as unset. Duplicates like these tend to diverge. I plan to move both helpers into a shared header, `path_text.hpp`, under a `detail` namespace, and pull them in here with using-declarations. That way call sites such as `userName`, `hasOption`-adjacent code and `absoluteEnvironment` stay untouched.

The shared header has to keep the exact semantics. Empty means unset. Root "/" is not trimmed to empty. Multiple trailing slashes all go. The comment about the XDG rule should move with `environment`. I also need to check that the header's includes cover `std::getenv`, `<optional>` and `<string>`. The functions must be inline or internal so that two translation units can include the header without ODR clashes. Tests should pin down empty versus unset variables, and trimming of "/", "//" and "a//".